In CopyLink, the trailing comment on the wrapped utimensat call says that a link's times are cosmetic, but not what that means for the result. A reader cannot tell whether ignoring the return value is deliberate. The code should state clearly that a failure to set the times does not fail the copy, and the call should read as one line.

CopyLink creates the symlink under a temporary name and then sets its access and modification times from status with utimensat and AT_SYMLINK_NOFOLLOW. It ignores the return value of that call and goes on to rename the temporary onto the target. If the rename fails, it unlinks the temporary. The only hint that ignoring the result is intended is a trailing remark squeezed onto the second line of the wrapped call. I want a full comment above the times array saying that link times are cosmetic and that failing to set them does not fail the copy. With the comment moved there, the utimensat call fits on a single line.

Behaviour does not change. The same flags, times and order of rename and unlink stay in place, so no new test is needed beyond the existing copy tests still passing. The same tidying applies to GiveOwnerWrite elsewhere, whose trailing remark about a link's mode becomes a comment above the function. That change probably needs nothing beyond a look to confirm its condition is unchanged.